Verified rips can still carry concealed read errors. Paranoia only trusts a sector once two reads agree. But many drives keep the sectors they read last and hand them back at once on a re-read, wrong samples included, so the two reads "agree" without the second one reaching the disc. Paranoia even reports such too-fast re-reads, and today those reports are ignored.

A read should either go to the disc for its confirmation or fail. A failure should say whether the sector was unreadable or unprovable because of the drive's cache. The caller should also be able to learn the measured cache size.

Separately, opening a disc that was just inserted should wait for the drive to spin up instead of failing on the first read.

Today paranoia reads through `readAudioNoticingNoDisc`, which only turns "medium not present" into ENOMEDIUM. `noteParanoiaEvent` records skips and read activity, but not PARANOIA_CB_CACHEERR. `readParanoia` fails only on a null result or a skip. At the very last sector of an audio run it falls back to `confirmByAgreement`, which reads the sector directly until two reads agree. Every one of these re-reads can be served from the drive's cache. Paranoia's own cache model only empties the cache by reading just before its cached range. That does nothing for a drive that keeps the sectors it read last. Enlarging that model is not an option: the existing comment says a one-sector model breaks verification of our images, so the model stays.

So I need to know how big the cache is and read around it myself. At open, on a real drive (DRIVER_LINUX) and on the paranoia path, I measure it. I read the first audio sector, then read it again and time the second read. If it comes back under 6 ms, faster than a seek, the drive answered from cache. I then read 16 other sectors between the two reads, doubling that count each round, until the second read takes a seek's time again. That count becomes the cache size. If the doubled count runs past the audio range, no re-read can ever be proven, and I mark the cache as unbounded.

The measuring range starts at the first audio track. It ends at the first data track after it, or at the lead-out if there is none, so the reads never touch data.

Before any read of a sector that may still be cached, I read the cache size's worth of other sectors. I read them after the target if there is room, otherwise before it. If neither side has room, or the cache is unbounded, the guard reports failure instead of pretending. The guard tracks recently read sectors in a deque trimmed to the cache size. It reads in commands of 26 sectors and calls the activity handler each time, so the UI still sees progress.

Paranoia's read callback carries no pointer of ours, so the guard is reached through a global atomic pointer. The library serialises calls to it. `Handles` must clear that pointer on destruction, but only if it is still the pointer `Handles` set. `confirmByAgreement` goes through the same guard around each direct read.

Failures need a reason. `readParanoia` now records Failure::DriveCache when paranoia reported a cache error or the guard failed, and Unreadable otherwise. The guard's failure flag and the cache-error flag reset on a seek, together with `paranoiaSkippedFrom`. `readAudio` on the direct path also sets `lastFailure_`, so a stale reason never survives, and a success resets it to None.

I also widen the end-of-audio check. Paranoia can widen its overlap up to 32 sectors, and it fills what its reads at the end left out with silence. So every sector within kUnoverlappedEnd of the run's end gets confirmed by agreement, not only the last one.

For spin-up, `open` calls `waitWhileBecomingReady` with `kSpinUpLimit` before reading the TOC, feeding the activity handler while it waits.

Tests should use the simulated drive, which models a cache, a head position with a 10 ms seek, and concealed-error sectors. They should pin down three things. With a cache smaller than the audio range, concealed errors no longer pass as verified, and `driveCacheSectors()` reports a plausible size. With a cache larger than the room available, reads fail with DriveCache. A cacheless drive reports 0 cache sectors and reads as before.